When an adopted spool file is finished, its unkept gaps are cleared with far more writes than needed. Any 4 KiB block that held a kkad box counts as "not all zero", so whole blocks get rewritten even when the only non-zero bytes in them were the boxes. Clearing a gap should write zeros only over the boxes whenever that is enough, and the finished file must still match a file written from zero.

Today zero_gap writes the whole gap if there is no hash or a copy wrote into it. Otherwise it walks the gap in 4 KiB pieces and skips those that spool_hash_known_zero says were all zero. That map counts box bytes, and the camera puts its kkad boxes in exactly the metadata chunks the writer drops. So nearly every block in a gap holds a box, is "not zero", and gets rewritten in full. The fix is to make the map record, per block, the span where bytes outside the boxes are non-zero, as a first/last pair with an empty sentinel. Then a gap that was zero apart from its boxes can be cleared by zeroing just the boxes. gap_is_zero in spool_hash_holds can use the same spans, reading only the bytes the map cannot vouch for.

In zero_gap I ask spool_hash_zero_but_boxes about the whole gap. If it says yes, I lower_bound into sp.hash->boxes for the first box ending after `from` and zero each box, clipped to [from, to). Otherwise I write the whole gap. This gives up the old per-block partial skipping. That is acceptable because a gap normally either holds nothing but boxes or holds real data, and the simpler path is easier to trust. The lower_bound only works if the boxes stay ascending and do not overlap; I believe they do, but it needs a check. The dirty check still comes first, because bytes a copy wrote into the gap are unknown. The test should also check that the finished file is byte-for-byte what the same copies give in a freshly zeroed file, including the cases where a box is kept or a chunk comes from elsewhere.